The tape decoder struggles with some recordings a real deck produces. Loud hiss in the silences around a dump, at around -24 dBFS, gets past the tone gate and adds spurious frames. A short, deep dropout in the middle of a dump loses symbols, because the trigger's hysteresis stays scaled to the full tone level while the signal has sunk far below it. Hiss riding on the tone at about 20 dB SNR also fails to decode. These recordings should decode exactly and with certainty, while clean recordings and quiet dumps decode as well as they do today.

Today ToneGate keeps one series of 4 ms windows, recording the lowest and highest sample of each. Decide turns them into peaks about the mean and sets the gate at three times the quiet floor, clamped between tone_/8 and tone_/2. Runs of open windows shorter than three are closed as clicks. In the second pass, TapeDecoder applies a single hysteresis limit of max(1/15, kLimitOfTone × ToneLevel()) to every sample the gate lets through.

The dropout failure follows from that single limit. When the tape drops to a small fraction of its level for a few milliseconds, no sample in the dropout reaches a quarter of the full tone level. The Schmitt trigger cannot flip and the symbols there are lost. The limit has to follow the signal's local level, and quickly, because a 4 ms dropout spans only one gate window. The hiss failures come from the gate. When the floor is high, the tone_/2 cap can hold the gate below the hiss peaks. And because 4 ms windows are coarse, the windows at each end of the dump carry stretches of hiss, which can still make a frame.

My plan is to run two window series side by side, the existing 4 ms one and a 1.5 ms one. I factor the lo/hi bookkeeping into a small Windows struct with Add, Close and a Peaks(mean) that also frees the extremes, so both series share one piece of code. A half-cycle of the tone lasts at most 1 ms, so every 1.5 ms window holds a crest while the tone runs, and its peak is a fair local level. LocalLevel(sample) takes the smallest peak among that window and its two neighbours. That catches a dropout at once and is not fooled by a single window that happens to land on a tall crest. Neighbours below the gate level do not count, so the silence at each end of the tone does not pull the level down. Past the last window it returns 0.

The decoder's limit becomes max(1/15, kLimitOfTone × min(ToneLevel(), 2 × LocalLevel(index))). While the local level is at least half the tone level, nothing changes. In a dropout the limit falls with the signal, down to the 1/15 floor where the threshold setting still decides. I considered simply shrinking the 4 ms gate window, but that would make the click filter and the floor estimate noisier. Keeping the 4 ms windows to find the tone and using the 1.5 ms windows to refine it is cleaner. Open then also requires the sample's 1.5 ms window to reach the gate level, which trims the dump's ends more finely.

On the gate itself, I raise the cap from tone_/2 to tone_ × 0.6 so loud hiss in the silences can sit under the gate. I also lengthen the minimum burst from three windows to five, 20 ms, so short gusts of hiss are dropped along with clicks. I rename the member gate_ to gateLevel_, since gate_ now names the window series; GateLevel() still returns it. The cassette trial tables probably need their expected pass rates updated for the newly passing conditions.

Tests should check several things. With -30 dBFS hiss and a click in the leading silence, no sample outside the tone (allowing one window of margin) is open, and every sample inside it is. The tone level should land near the amplitude plus the hiss peak, and the gate level should sit above the hiss peaks. On a clean recording, the gate should equal tone/8, every tone sample should be open, and the first sample should be closed. A dump with loud hiss only in its silences should decode to exactly its bytes with Certain() true.